Texts wider than their box are cut at the box edge. For labels and free text that is acceptable, but for figures it is not: a total, a page number or a date with digits cut off looks like a valid but different value. Figures (calculated totals, system variables, and fields or variables holding a number, date or time) should always print whole. They should shrink to a smaller size of their font when needed, and show "#" marks when even that is too wide. Plain text should still be cut as now.

Two related defects should also be fixed. A page read before the page count is known should show "…" instead of 0. Justified lines should keep runs of blanks instead of collapsing them.

Today addText treats every text the same way. It measures the run, places it by alignment, and if it passes mmClipLeft or mmClipRight it keeps only the glyphs that lie wholly inside and sets a clip rectangle. That is right for a label, because what shows is what fits. For a number it is wrong, because "12345" cut to "2345" reads as a real value. So addText needs to know what kind of text it is drawing, and I will pass that in as a fit mode with Clip as the default. Existing callers, including memos and justified words, then keep their current behaviour.

Deciding what counts as a figure belongs to the component, so I am adding fitOf. DB calcs and system variables are always figures. A DB text is a figure when its field value is a double, float, integer type, QDateTime, QDate or QTime. A variable is a figure on the same test applied to its value. Everything else is cut as before. A number that the SQL statement already turned into a string stays plain text. That is deliberate: I judge by the value, not by how it looks.

For a figure that does not fit, fitFigure shrinks the font. Each size is a separate font that must be measured and embedded, so I step in 0.25 pt increments rather than searching freely. Width grows with size, so the first size worth trying is the original size scaled by room over width, floored to a step. From there it walks down to minimumFigurePt. If nothing fits, it fills the room with as many "#" as fit, at least one, and never prints a shorter number. The shrunk run keeps the line's baseline but takes ascent and descent from its own font. After fitting, the run is aligned as the template says and clamped into the room. It is marked clipped only when the room is narrower than a single mark.

Using the box alone as the room is not enough. A detail line often has a neighbouring text laid over the figure's edge, such as a box weight or a closing hyphen. A figure shrunk to exactly its box would then still collide with it. figureRoom narrows the room using the component's neighbours, which the report fills in when it builds the band. A neighbour that is invisible, or is a label with empty text, is skipped, and so is one outside the left..right limits. One starting right of the figure's centre pulls the right edge in, and one ending left of the centre pushes the left edge. A neighbour straddling the centre is ignored, since it is not covering an end. Deferred system variables get the Whole fit without a room and are limited only by their box clip.

While here, I am fixing two things. First, a preview reading pages mid-generation sees a page count of 0, which printed "Página 1 de 0". pageCountText returns "…" until the count is known, for both PageCount and PageNofM. Second, addJustifiedLine splits with SkipEmptyParts, which loses double blanks and leading indentation. I will record the blanks before each word and keep leading blanks at the width of a space. The leftover width is spread per blank between words, so a run of two blanks stretches twice as much as one.

Tests should check several things across devices and text extraction. An overwide figure appears in full, in a smaller font, on the same baseline. One too wide even at the minimum size shows only "#". A figure next to a neighbour laid over its edge stays clear of that neighbour. Plain text is still cut. A sliced generation, read page by page, shows "Página 1 de …" early and ends with the same pages as a single pass.